When a device is unplugged, only the first thread blocked in CheckEvent on it is told DEVICE_REMOVED. Other waiters, in this process or in others, never hear of the removal. Separately, when the last DeviceClose wakes waiters with HANDLE_CLOSING, a program that reads the event code as soon as the close returns can sometimes still see the old value. Every waiter should learn of a removal, and each waiter's code should be written before the last close returns.

Today CheckEvent waits on both the close event and the removal event. On either wake-up it resets record->events[1], so the first waiter to return clears the removal signal before anyone else sees it. The code resets that event explicitly, so it is manual-reset, and leaving it set is probably the only way every waiter, across processes too, learns of the removal. I will stop resetting it and map each wait result to its own code. When both events are signalled, WAIT_OBJECT_0 still wins, so the result is HANDLE_CLOSING.

The second bug is ordering. *eventCode is written only after waiters is decremented under waitLock and waitersGone is notified. DeviceClose can therefore see zero waiters and return before the code is stored. Moving the write ahead of the decrement closes that gap. The DeviceClose documentation should say the codes are written by the time it returns.

Tests should check that several waiters on one handle all get DEVICE_REMOVED after an unplug. They should also repeat a two-waiter close over many rounds and read both codes right after DeviceClose. The fixed 50 ms sleep should become a wait until the record's waiter count is reached.